The field item properties dialog does not remember its settings (such as window position and size) under the section name that existing settings files use. This means users lose their saved layout. It should read and write the same section name as before, "fieldItemPropEdit".

The test in SettingsSections already pins the section names of several dialogs to the names found in existing settings files. ItemPropertiesDialog maps to "PropedForm", TextItemDialog to "TxtIPropEdForm", and MultiLineTextItemDialog to "RTxtIPropEdForm". The field item dialog is not covered yet. I want it to follow the same pattern as the other item dialogs: a public SettingsSection constant on FieldItemDialog that is set to "fieldItemPropEdit". I copy that exact spelling, lowercase first letter included, because it has to match what users already have stored.

The dialog's settings load and save code probably still needs to switch to the constant instead of a literal, so that the name lives in one place. I will check that separately. The test should include items/ui/FieldItemDialog.h and add the pair to the table. That way any later rename or typo in the constant fails straight away and does not quietly orphan users' saved settings.